The Zaishen rotation code and its tests still use capitalised function names: ParseRotation, LoadRotations, BuildMenuModel, DayStart, EntryIndex, CurrentUtcSeconds, and the test helpers Utc, Numbered and FourOf. Much of the rest of the project already names functions in lower camel case, as Qt does. Mixing the two makes call sites read unevenly and makes it harder to guess a function's name. Free functions here, and the helpers in the rotation tests, should follow the lower camel case convention. The behaviour of every test must stay exactly the same.

The rotation tests call a set of free functions from ZaishenUtils: ParseRotation, LoadRotations, BuildMenuModel, DayStart, EntryIndex and CurrentUtcSeconds. They also call three local helpers: Utc, which turns a calendar date into UTC seconds; Numbered, which builds a Rotation of numbered entries; and FourOf, which copies one rotation into all four columns. The header and source of the rotation code define the library functions with capital initials. That clashes with the convention we are moving the codebase to, which puts lower camel case on functions and methods. Across the project, other names such as the shipped-data accessor and DataLibraries' list of required files are being renamed the same way. This test file has to follow so that it still compiles.

I am renaming the library functions in the header and source first. That covers kindCaption, kindResource, parseRotation, loadRotations, wikiAddress, dayStart, entryIndex, dateCaption, buildMenuModel and currentUtcSeconds, plus the internal helpers floorDiv, floorMod, fail and twoDigits. In the tests I update every call site. The test helpers are only local and could keep their names, but leaving them capitalised would make the file mix two conventions, so they change too. Plain utc would read badly next to the existing local `utc` QTimeZone variable in DayStartsAtTheLatest1600Utc, so that helper becomes utcSeconds, which also says what it returns. Numbered on its own doesn't say what it makes, so it becomes numberedRotation. FourOf just becomes fourOf. The shipped-data accessor in the test support code probably becomes get(), since ShippedRotationsLoad calls it, and I need to check that the rename lands there.

Types stay as they are: Rotation, Rotations, MenuModel, MenuColumn. Constants such as Boundary, SecondsPerDay, DayCount, KindCount and TimeLimit also keep their names, because they follow the separate convention for types and constants. Test names like ZaishenRotationTest.DayStartsAtTheLatest1600Utc are gtest identifiers, not functions we call, so I leave them alone. That keeps test history and any filters people use working.

This is purely a rename. No arguments, default values or return types change. buildMenuModel still defaults its zone to the system time zone, and parseRotation still takes an optional error pointer. The expected values stay identical: the DST date strings, the entry indices, the malformed-input cases and the shipped table lengths of 69, 66, 28 and 136. One thing to watch is the multi-line parseRotation call in the parse test. Its continuation string is aligned by column under the call, and the new name is the same length, so the alignment holds.

Other callers of these functions, such as the menu widget code and the application start-up that uses the Zaishen menu, also need updating. I will rely on the compiler to find them rather than assume I know them all. Any comment that names an old function, like the one in start-up pointing at the file-permission reset, should be changed so it doesn't refer to a name that no longer exists.

For verification, the existing tests are the right check. They should compile against the renamed API and pass without any change to their expectations. If any expected value had to change, the rename would have changed behaviour and I would need to look at that. No new test is needed, since the work adds no behaviour.